The simulator's Result field looks the same whether it holds a finished run's result, the value read out when the iteration limit stopped the run, or the "0" left by a compile. A user can take a value at the limit for a real answer. The field should be labelled with what it currently holds.

Right now SimulatorView only has SetResult, so the view gets text and nothing else. After a compile the field shows "0". When the run stops at the iteration limit, an error is reported, but the field still shows the read-out, which can also be "0". A finished result looks exactly like these. I don't want to overload the text itself, because tests and users expect "0", "32" or "" to stay as they are. So I'll add a separate enum, NotComputed, Finished and AtLimit, and a view call, ShowResultKind, that sets the label beside the field. It gets an empty default body, so views that don't draw a label need no change.

Everything that writes the result has to report its kind as well. Compute's error path clears the field and needs NotComputed. A run that finishes needs Finished, a stop at the limit needs AtLimit, and a reset needs NotComputed. The reset and run-end paths still need checking in the simulator. The fake view records the kind. A test should walk through compile, limit, finish, reset and a bad argument, and check both the text and the kind at each step.